The search-parameter dropdown panel always shows its title and field labels in hard-coded Chinese, even when the user switches the program's language. The title and the keyword and port labels should follow the current language, like other parts of the UI, so non-Chinese users can read them.

Today the TSearchBar constructor builds its bold title QLabel and its QFormLayout as locals. The title is "设置搜索参数", and the four rows are captioned "搜索字", "端口号", "搜索目标" and "本机 IP". Nothing keeps a handle on either, so once construction ends the captions can't be reached and they stay Chinese forever. I'll keep the title and the form as members, FTitle and FForm, and add a public Retranslate(). It sets the title from the resSearchParamSet resource. It sets the word and port row labels from resSearchWord and resPort through a shared helper, SetFieldCaption. That helper looks up the form's labelForField and only writes the text if the label really is a QLabel.

The serial bar gets the same treatment, so both panels follow one pattern. Rebuilding the rows would lose state, so I'm not doing that. The target and local-IP rows keep their Chinese captions because there's no resource key here for them yet. Callers still need to invoke Retranslate on a language switch, and probably once at startup. A test should switch language and check that the title and those two labels change while the other rows stay put.